When a tick's counter read fails because the kernel has shared the counters with another program, the run trace records it as an ordinary "fault", and replay then reports a privileged instruction. The log's row differs, so the recording no longer reproduces it. Recordings and replay should keep the two kinds of refusal apart.

Right now TraceProcessor keeps one bool, refused_, and readPmc throws platform::PrivilegedInstruction whenever it is set. The recorder writes every refusal as "fault TSC", whatever exception caused it. That loses information. A live CountersSharedError produces the CountersShared message in the log, but replaying the same tick produces "Privileged instruction". A second bool would make a state where both flags are true possible, so I am using a three-valued Refusal enum instead: None, Instruction, Shared. In readPmc, Shared throws CountersSharedError. Instruction, or a counter index outside 0..1, still throws PrivilegedInstruction.

Other places need to match. The recorder has to catch CountersSharedError separately and write "shared TSC". The replay parser has to accept "shared" with the same two-field count as "fault" and name it correctly in its count error. The test should cover both counters under both causes. For each, it should check the recorded line and the log's last field, and catch runtime_error so either exception is accepted.